When the server runs without a GUI application, for example under a bare core application, rendering any PDF document kills the whole process as soon as text is drawn. A failed document should fail alone, with a clear error the caller can handle, and should not take the server down.

Today renderPdf goes straight into writing the page: it opens a QBuffer over a QByteArray and draws through QPdfWriter and QTextDocument. Text drawing needs the font machinery that comes with a QGuiApplication. If the program only runs a QCoreApplication, or no application at all, Qt aborts the process instead of reporting an error. That takes down every other request along with the one document. I can't make drawing work without the GUI application from inside this function, so the best option is to refuse early and recoverably. I check for it with qobject_cast on QCoreApplication::instance() to QGuiApplication, which also covers a null instance, and throw std::runtime_error before the buffer is touched.

An exception fits better than returning an empty QByteArray, because an empty result could pass silently as a valid blank document. The header comment has to say that renderPdf throws. Callers probably need a look to make sure they catch the exception per document. A test should run under a plain QCoreApplication and assert that renderPdf throws std::runtime_error and the process survives. A second test should check that rendering still produces bytes under a QGuiApplication.